Exporting files must never write into a keyboard's drive, but today the program remembers only the drive it currently detects. It forgets that drive's identity as soon as detection fails or the keyboard disconnects. A drive that comes back mounted somewhere else, or that was moved, can then be missed. A folder reached through a mount of one of its subfolders often ends as a vague "cannot tell". I want every keyboard drive seen during the run to be refused, wherever it turns up. I also want the system's inability to say which mount a folder is on reported as its own reason.

Today `FolderOnVDrive` checks two things. First, the one `VDriveIdentity` in the config, through `HoldsByIdentity`. Then it checks whatever `VDriveCandidates` turns up that `IsVDrive` accepts. The identity is wiped in two places: when `DetectVDrive` finds nothing, and when `NoteVDriveConnection(false)` runs. So after a replug, or a failed rescan, a drive still mounted under another path is no longer known. In `HoldsByIdentity`, once the root path no longer names the folder and the climb misses, the answer on the root's device is `CannotTell`. The export then fails with a generic reason.

I want the config to keep a list of known drives instead of one identity that gets wiped. `RememberVDrive`, called from `SetVDrivePaths`, adds the current root only when its identity is known and it shows the firmware marker. When the same folder shows up at a new path, it updates that entry's path rather than adding a second one. `FolderOnVDrive` then asks the current root and every known drive. It skips a known entry that duplicates the current root by path and identity. The answers combine through a new `EitherPlace`: On wins, otherwise the first that could not tell, otherwise Off. A device number may later be handed to an unrelated volume. For that reason, `HoldsByIdentity` counts a root only while it is still a keyboard's drive. `ShowsVDrive(int, bool&)` becomes `VDriveAt(int)` returning a `TPlace`, so an error reads naturally as `CannotTell`.

With several roots asked about one folder, reading the mount table once per root would be wasteful and could give inconsistent answers. I am adding `TFolderAsked`, which wraps the folder fd and reads its mount entry lazily, once. `Holds` and `HoldsByIdentity` get overloads taking it. `TRootFolder` caches its own mount id in `FMountId`. Where the system gives no mount id at all, I need a distinct answer, `MountUnknown`. `ExportFiles` maps it to `erMountUnknown`, so the user learns why, rather than seeing a plain "cannot tell". Every caller switching on `TPlace` needs a look so the new value isn't silently treated as Off.

Now the moved or removed case. `ClimbTo` gains an out-parameter for the folder it met, plus an overload taking a `TFolderIdentity`. If the folder's mount shows its file system from the top, the climb already reached that top. If it shows a folder below the top, I reopen the file system through a mount of the whole of it. That is `OpenFileSystemTop`: it looks for a mount-table entry with the same device and root "/" whose mount point still shows that mount. From there I climb again from the corresponding folder. I prefer this to trusting path strings, because the mount table's paths can be stale. `MountedFromBelow` also has a gap: a mount of another device could match by path prefix. It should answer Off when the devices differ.

`IsVDrive` on a path becomes `VDriveAt(path)`. ENOENT or ENOTDIR means Off, and any other open error means CannotTell. `DetectVDrive` and the candidate loop still accept only On, so a candidate that fails to answer is skipped and does not hold up the export.

Tests should pin down several cases. A drive unplugged and remounted at another path must still be refused. A known drive whose device number now belongs to a non-keyboard volume must give Off. A folder reached through a bind mount of a subdirectory after the root was moved must give On or Off, not CannotTell. A mount of a different device sharing a path prefix must give Off. A missing mount id must produce `erMountUnknown`. And seeing the same drive at a new path must update its entry, not duplicate it.